The employer listing printout gets two things wrong when another program wrote the employer data. The tax-id label shows "SSN:" for an employer whose IdType reads " 1" or "1.0", even though the employer screen treats that as type 1 and the return header should too. A phone stored with the country code, such as "1-203-555-1234", prints with its digits shifted into the wrong groups. The listing should print the same label and phone for these records as for records stored in the usual form.

Right now item 3 of the listing decides the label by comparing TextOf(idType) to exactly "1", so " 1" or "1.0" falls through to "SSN:". The phone formatter takes DigitsOnly and slices positions 1–3, 4–6 and 7–10. An eleven-digit number with a leading 1 therefore prints "(120) 355-5123". The employer screen already reads the type through KeyLetter from EmployerKey.h. I'll use that here too, rather than trimming or parsing the type locally, so the listing, the screen and HeaderTaxId in TaxIdShape all agree on what "type 1" means. HeaderTaxId gets the same KeyLetter check, which also keeps ListingTaxIdText grouping the digits the same way the label reads. I'll move the label into its own function, ListingTaxIdLabel, declared in the header, so it can be tested directly and item 3 just calls it. The old IsNull guard goes away. I'm assuming KeyLetter of a null value's text doesn't come out as "1", and that still needs checking.

For the phone, I'll add PhoneDigits next to DigitsOnly. It drops the leading digit only when there are exactly eleven digits and the first is a 1. Any other length passes through unchanged, so a ten-digit number and odd lengths print as before. A new PhoneField does the same on screen. Tests should cover " 1", "1.0" and "2" for the label. For the phone they should cover "1-203-555-1234", "(203) 555-1234", a bare ten digits, and an eleven-digit number that doesn't start with 1, which should be left alone.